When a comment fails to send, opening the comment bar on that post gives back the failed text, and it may also bring back the old target and its placeholder. The failed text should come back only when the bar opens for the same post and the same target, whether that is the post itself or a reply to the same member. The placeholder should match what the user tapped.

Today creatSimpleInputTextView hands both the bar's value and a copy of its placeholder to giveBackUnsentComment. That function looks up unsentComments_ by the "mid" alone. Because it can rewrite both, it probably swaps in the failed comment's stored value and placeholder. So tapping "回复" on a post, or answering a different member, can bring back text aimed at someone else and show "回复乙:". PendingComment keeps a placeholder only for that purpose.

I want the match to use the target, not just the post. The target is the "replay_id" when the value has one, and the post itself when it has none. Then the placeholder never needs storing: the bar always shows what the caller passed, and the failed text is given back only when the targets agree. I will put "typeId" into the value in both handleCommentBtnClick and the reply path, so the value carries everything the retry needs. I will add unsentFor to find the matching entry and dropUnsent to clear it, and remove placeholder from PendingComment. A test should check that a comment the server answers with a list shows the "获取的数据不太正确" status and keeps the text under the same "回复乙:" placeholder. It should also check that opening the bar for a different target on the same post comes up empty.